The state-machine test helper that checks the six screen flags is wordy. It uses a named struct, a separate snapshot function and six separate assertions. When a check fails, the output is scattered across up to six messages. A smaller helper that compares all six flags at once and reports both full sets side by side would make failures easier to read.

Right now the test defines a Flags struct with six uint32_t fields: title, running, results, upload, website and exit. A flags() function copies them out of benchmarkState, and expectFlags runs one EXPECT_EQ per field, each tagged with the location string. That is three pieces of code for one comparison. A failure also only names the single field that differs, not the whole state.

I will make Flags a std::array<uint32_t, 6> and add a comment giving the field order. expectFlags will then build the array straight from benchmarkState in that order and compare it in a single EXPECT_EQ. The extra parentheses around the brace initializer are needed so the macro's commas do not split its arguments. gtest prints both arrays in full when they differ. Callers that pass brace lists such as {1,0,0,0,0,0} should still compile. I still need to check that no caller uses named fields like want.title, and I need to include <array>. Field order is now positional, so the comment has to stay accurate.